An AVX-512 conversion build is being added as SIMD level 6. The batch job test still treats level 6 as a level with no build and expects it to fall back to the reference build. It needs to follow the new range, so that the valid levels run and only levels outside it fall back.

The test LevelsOutsideOneToFiveRunTheReferenceBuild loops over levels 0, 6 and -1. It treats each as a level with no SIMD build, where the batch job falls back to the reference build. With equal rates, that build splits 70000 frames into five blocks of at most 16384 (+25) frames, so it gives five progress reports. A SIMD build's 65536-frame blocks would give two. Once level 6 maps to a real AVX-512 build, level 6 on a capable processor would produce the two-report pattern and break the test.

I'll rename the test to "OneToSix" and use 7 as the first out-of-range level, keeping 0 and -1. This matches the SimdLevels test in another file, which now has 7 as the first positive level in its out-of-range list. The test still has to pin down that 0, 7 and -1 produce the same output as a direct conversion and show the reference build's block pattern.